The main window's layout is written out twice: once in the code that builds the window, and again as a hand-kept list of names, classes, parents, positions and captions in the window test. The two can drift apart without anyone noticing, and the test only knows about the controls someone remembered to copy into it. I want one description of the layout that both the window and its test read. The test should then check every control it lists, so that a change to the layout is made in one place and cannot silently go untested.

Today the test defines its own `ControlRow` with a C-string name, a Qt class name as the kind, a parent name, a `QRect` and a caption. One test walks a literal array of these rows. For each control it checks the class with `inherits`, the parent's object name, the position, and either the exact size or, when width is 0, that the width is not below `sizeHint()`. It also compares the caption, except for `lpokec`. At the end it checks that `pasek` sits in `panelcasovace` and fills its contents rect. Everything in that array duplicates numbers that `buildLayout` and its page builders hard-code. The window is now being built by walking a shared control table, so the test should walk the same table instead of keeping its own copy.

The table's rows carry a `ControlKind` enum, not a Qt class name, so the test needs a mapping from kind to the class each kind is built as. I'll write `qtClass` as a switch over every enumerator, with no default, so the compiler warns when a new kind is added. The fallback empty string makes `inherits` fail rather than pass by accident. Labels, edits, check boxes, track bars and radio groups map to the project's own widget classes (`spotsieve::Label`, `spotsieve::EditField` and so on), not to `QLabel` or `QLineEdit`. That is a stricter check than before.

Two kinds of rows don't fit the plain position check. A page's real parent is the tab widget's internal stack, not `pg1` itself. So for `kPage` I'll only check that `pg1->indexOf(control)` finds it and skip the parent and geometry checks. The reason labels `lduvodkolpa` and `lduvodham` are placed right of their site titles, and those titles' widths follow the host names. For these two I'll check only the table's top and that the x lies past the title's right edge (`lkolpa` or `lhamradio`). For the rest, position must equal the rect's left and top. Size must match exactly when `sized()` holds, and otherwise the label must not cut its caption. The `pasek` check against `panelcasovace->contentsRect()` stays.

Captions no longer belong in the geometry test. The table may give a caption directly or point to a message row whose text depends on the language. What the test really cares about is what the controls show once the window has started. I'll split that into its own test with a list of name and caption pairs. It keeps the hosts, the period text "Mezera = 75 vteřin" and the file paths, and adds `lupozorneni` with an empty caption. `lpokec` stays out of it as before. That list is deliberately independent of the table, because it pins the visible result rather than the table's contents.

The row names in the table are `std::string_view`, so the lookup builds a `QString` with `fromUtf8` and an explicit size rather than assuming null termination. `SCOPED_TRACE` takes a `std::string` copy of the name. The parent comparison becomes a `std::string` comparison against `row.parent`. The old local struct goes away, and the table's header gets included.

Other parts move with this. `kHealthLeft` and `kNoticeTop` leave the window file and probably live with the table now. The window's rect and the client area name come from the table too. Message row numbers become a typed enum. Those need checking for compile fallout but not for new test logic. The tests should pin down that every table row exists with the right class, parent and place, that pages are tabs, that the reason labels clear their titles, that the bar fills its frame, and that the start-up captions match.